Start-up spends time writing zeros into large lookup tables (the pair numbers, the BMP class table and others) even though most entries stay zero and only some get written later. We want such tables to begin as zeros without that up-front write, so their pages are touched only where, and by whichever thread, fills them. They must still read as zeros every time, and copies must keep their contents.

Today the tables are built as `std::vector<uint16_t>(65536, 0)` or `std::vector<uint16_t>(0x10000)`. Value-initialisation writes every element, so the whole table is touched before any real entry goes in. For `PairTexts::Numbers`, most of the 65536 pairs map to nothing, so those writes are wasted. For the BMP table, which is about to be filled in three ranges on separate threads, one thread ends up touching every page first. I want a vector-like type that asks for memory already known to be zero, probably through a zeroing allocation, and does no element-by-element fill. A default-initialising allocator would avoid the writes too, but it would leave garbage where entries are never set, and these tables rely on zero meaning "nothing".

The risk is memory that comes back dirty. A small block is likely recycled from a freed chunk, and a large one may come straight from the system, so zeros have to hold on both paths. The test needs sizes below, at and just above 4096 as well as large ones. It should run several rounds per size, filling each block with 0xDEADBEEF so the next allocation can land on dirty memory, and check that the new block still reads all zeros. It also checks that a copy keeps what was written, including n of 1, where n / 2 is 0 and the marker 7 sits at index 0.